When opening the IoctlHandler module fails at the reference-string file-object collection, the administrator file-object collection that was already created stays alive. A failed open is never closed, so that collection outlives the device. A failed open should leave no collection behind.

In IoctlHandler_Open, when the reference-string collection fails to create, the code traces the "WdfCollectionCreate fails" message and clears ReferenceStringFileObjectsCollection. It leaves AdministratorFileObjectsCollection as it is. Because a failed open gets no close, nothing deletes that collection later. It is parented to the driver and not the device, so it survives device removal. The fix is to delete it in that same failure branch and set the context field to nullptr when it is non-null. The null check covers configurations where the administrator collection was never created. I keep the cleanup local to this failure instead of adding a general unwind path, because it is the only earlier allocation that outlives the device. Other failure paths probably need a look too.

The test configures AdministratorOnlyPerIoctl with a reference string "Sar". It fails the third WdfCollectionCreate call, the reference-string one, with STATUS_NO_MEMORY. It then checks that the open returns that status, that the trace line appears, and that no live WDFCOLLECTION remains.